In report 510, the percentage boxes are never checked before the report runs. These are "% ISN" for one kind of run and the per-concept aportaciones percentages for another. A clerk can type 150 or a negative number, and the report quietly computes with it. Running should be refused when one of the percentages the chosen kind actually uses falls outside 0 to 100. The message should name the box and the accepted range, and focus should return to that box, the same way other report windows already refuse bad numbers. Separately, the "Tope Despensa" label is cramped against its text box, so it needs a little more room.

Right now frmRep_510::cmdDoReport_Click hands straight off to RunReportBody with no validation. Whatever sits in txtPctgeISN or in the txtPctgeAports boxes goes into runReport unchanged. A percentage here is a share of a hundred, so anything below 0 or above 100 is a typing error that would silently skew the totals. The check also has to depend on m_kind. Only kind 2 uses the ISN percentage and only kind 3 uses the aportaciones percentages. If I validated every box regardless of kind, a leftover value in a hidden box could block an unrelated run.

Other windows are moving to a shared refusal helper in NumberRange.h, called RefuseOutOfRange. frmRep_302, frmRep_507 and PeriodRangeList all go through it, and it takes the box, a name, the offending text, the range text and the window title. I'll use that here rather than build my own MsgBox, so the wording and the return of focus match the rest of the application. For each box I'll collect it together with its label's text, trimmed, so the message names the field the way the clerk sees it. I'll parse each value with leadingNumber. That function probably reads the number at the start of the text, so something like "16%" is judged by its 16. The bounds are inclusive, 0 and 100 both pass, and an empty box presumably reads as 0 and is allowed. The first failure refuses the run and returns before RunReportBody is called.

While I'm in the constructor, I'll widen lblTopeDespensa and shift txtTopeDespensa right to make room. I'll also shrink the text box so its right edge stays where it is.

A test should fill an out-of-range percentage for kind 2 and for kind 3 and confirm the report does not start and focus lands on that box. It should also confirm that 0 and 100 are accepted, and that an ISN value the run doesn't use is ignored on a kind 3 run.